Choosing a picture for a new surface is clumsy today. The file chooser gives no preview and no size, so you pick blind. A freshly created surface also takes nothing from the picture you pick: its source area, its placement on screen and its Transparent box all stay at their defaults, and you have to fill them in by hand. What's wanted is a chooser that shows the picture under the pointer along with its dimensions. A new surface should then, by default, show the whole picture as an opaque background covering the entire screen.

The CCPSurfacer page puts a File row from PictureFileRow and a Transparent check created inline through m_dx.Check, so I hold no pointer to that check box. In the constructor, if the record names no surface, one is created and added to the manager, and m_strFile is copied from the surface. Nothing reacts when the user browses to a picture. The browse helper already hands back a QSize, and PictureFileRow seems to take further optional arguments, so I can pass a callback that receives the picked picture's size.

I only want this for a surface that has no picture yet. I record m_bNewSurface as whether the surface's m_strFile was empty, and clear the flag after the first fill so later browses don't undo the user's edits. In FillFromPicture I bail out on several conditions: the surface is not new, the manager is null, the size is empty, or UpdateData(true) fails. I need UpdateData(true) so that m_nSurfaceId reflects what the user has typed. Then I look the surface up with FindSurface and call WillChange before setting m_rcSrc to the full picture, so the change goes through the manager's tracking. The record's m_rcDest becomes the full screen from m_nScreenWidth and m_nScreenHeight. For transparency I untick the widget directly rather than m_bTransparent, because the form data and the widget must agree, and a later UpdateData(true) would otherwise read the old tick back. That is why I keep m_pTransparent.

Elsewhere the chooser gains a preview box and a size label, and browsing a picture now overwrites sizes already given. That existing browse test needs its expected width and height updated. A new test should cover an 800×600 screen, a new entry with Transparent ticked, and a browse to a 1600×400 picture. It should check that the preview shows the picture, that the size label reads "1600 x 400", and that Transparent ends up unticked.